Two proxy tests build the same pair of target URLs inline. One is EachProxyCarriesHttpAndHttpsRequests; the other is the credentials test that checks plain and tunnelled requests. The pair is nginx's hello page over http and over https, optionally with the host name swapped for the loopback address. The six lines of string surgery are copied verbatim in both loops, so any fix or tweak to how targets are named has to be made twice and can drift. I want both tests to get their plain and secure targets from one place in the fixture, with unchanged behaviour.

Right now each loop body in the two ProxyTest cases calls m_nginx->url("/hello.txt") and m_nginx->httpsURL(NginxServer::Tls::Good, "/hello.txt"). When the case's httpByAddress flag is set, it replaces the first occurrence of NginxServer::Host in each string with "127.0.0.1", using std::string_view to get the host's length. The only difference between the two copies is where they sit in the loop. In the proxy test the copy comes after constructing ProxyPeer, and in the credentials test it opens the loop body. Neither copy depends on the proxy, so the order doesn't matter.

I'll add a const member on the fixture that takes the by-address flag and returns a std::pair of the plain and secure strings. It sits next to the other protected helpers, beside m_nginx. Each call site then becomes a structured binding, const auto [plain, secure]. A pair fits better than two separate helpers because the tests always want both URLs together and then iterate over them. A free function would need m_nginx passed in, and a member reads more naturally. The bindings being const is fine: the loops only read plain and secure. They build an initializer list of them, and the credentials test compares target == secure to decide whether it's a tunnel. That comparison still works, because it compares string values.

One edge case carries over unchanged. If NginxServer::Host were absent from a URL, find would return npos and replace would throw. That is the existing behaviour and I'm keeping it as is. No test logic changes, so the existing cases for both proxy kinds, both credential outcomes and both addressing modes should pass exactly as before. They are the check that the extraction is faithful.